In the curve discussion's Newton iteration screen, the caller does too much of the work itself. It checks on its own whether f(x0) is already zero, then derives f' separately, then runs the iteration. That zero test copies logic that the Newton routine already has. There should be one entry point that takes only f and x0. It should report a starting zero without ever deriving f'. When a derivative is needed, it should build it and let the derivative's errors reach the caller. That keeps the screen simple and keeps the zero test in one place.

Today `newton(fText, f1Text, x0, angleMode, poll)` compiles f and returns early with `startIsZero` when f(x0) rounds to 0 at 10 decimals. Otherwise it compiles the Newton map "x-(f)/(f')", iterates, and at the end decides `divergent` from whether f or the step is 0 to 8 decimals. The screen code never relies on that early return. It compiles its own `CompiledFormula check`, does the same `roundTo10Decimals` test, and shows "f(x0) = 0" itself. Only after that does it call `derive` inside a try block and pass the result in. The reason for the ordering is probably that deriving can throw, and a starting zero should never reach the derivative. So the caller carries both the order and a second copy of the zero test.

I want a second `newton(fText, x0, angleMode, poll)` overload that keeps that order: test the start first, and call `derive(fText, angleMode)` only if the start is not a zero. To avoid two copies of the body, I split the existing function into two helpers in an anonymous namespace. `startsAtZero(f, x0)` does the rounding check. `iterate(f, fText, f1Text, x0, angleMode, poll)` does the rest. Both overloads compile f once, return `{.startIsZero = true, .steps = {}, .divergent = false}` early, and otherwise call `iterate`. The one-argument form could simply call the two-argument form with `derive(fText, angleMode)`, but then it would derive before the zero check. That would let a derivative error, or wasted work, come before a start that is already a root. Inside `iterate`, the local `y` that the old early check used has to be declared next to `next`.

The caller then wraps only the new `newton` call in its try block. It keeps rethrowing Esc and showing other errors through `disperr`, and it shows "f(x0) = 0" when `run.startIsZero` is set. The header needs the declaration, with a note that derivative errors pass through. This file needs to include "analysis/derivative.h". I should also check that the poll callback behaves as before, since it now sits inside the try.

Tests should pin down several things. An f with f(x0) rounding to zero returns `startIsZero` with no steps and no call to derive. An f whose derivative fails throws from the new overload, but only when x0 is not a zero. For a normal f, the new overload gives the same steps and `divergent` flag as the two-argument form given the derived f'.